The SDO sequence-layer header and the code around it, including its implementation, the sensor node and the test helpers, are formatted inconsistently. Access specifiers sit flush with the class keyword. Trailing comments are padded with two spaces in some places and aligned by hand in others. Some lines run far wider than the rest. I want every file in the project to follow one mechanical style that a formatter can apply and check, so that future diffs show only real changes and reviews stop arguing about whitespace.

Right now the sequence connection header writes `public:` and `private:` at column zero. The member comments in `Received` and in the private state (`received_`, `own_`, `head_`, `tail_`) are hand-aligned with two or more spaces before the `//`. The constructor declaration taking `ownNode`, `peerNode`, `peerSendNumber` and `reply` sits on one very long line. The same habits repeat in the implementation file, in `SensorNode::handleDatagram`, and in the test's `RawClient` and `SdoClient`. Nothing is functionally wrong. The drift comes from hand formatting, and each edit reshuffles alignment differently.

I'll settle on one formatter style and run it over the sources rather than fix the spots by hand, because a checked style stays consistent. The style indents access specifiers by two spaces inside the four-space class body, so they stand out from members. It puts a single space before trailing comments, and those comments end up aligned within each consecutive block. It wraps at a fixed column limit, breaking parameter lists and long expressions with continuation lines aligned to the open parenthesis or indented. I'll accept the formatter's choices even where a hand layout reads slightly better, such as the one-line `nextNumber` being expanded. Fighting the tool with exceptions defeats the purpose.

Every change has to be whitespace only. No token, initialiser, default value or comment text may change, including `State`'s enumerator values, the `kHistorySize` array and the member order. I'll confirm that by comparing the files with whitespace ignored. The existing tests should build and pass unchanged. The meaningful check is that running the formatter again produces no further edits, and ideally that check runs in the build so the style holds.